Files cannot be opened in an encoding the user chooses. A file named on the command line is read in whatever encoding its bytes seem to show, so a legacy-encoded file may come up garbled. Users should be able to run `varnelix --encoding NAME FILE...` and have those files read in that encoding. A missing file started as new text should then be saved in it.

Today the edit window's constructor takes bounds, the file name, the window number and a MissingFile policy, and hands the file name and the policy straight to TFileEditor. There is nothing that carries an encoding from the caller down to the editor. TFileEditor is gaining an optional TextEncoding that it uses to read the file, and to keep for a new text when the file is missing. So TEditWindow needs the same optional argument, appended last and defaulting to std::nullopt. That way every existing caller still compiles and still gets detection. I keep it optional rather than passing a detected default: "not given" has to stay distinct so that DetectEncoding still runs.

In the header I add `<optional>` and update the constructor comment to point at TFileEditor for what the encoding means. The constructor body just forwards `encoding`. Above this, OpenEditWindow, OpenCommandLineFiles, TWorkspaceApp and RunWorkspace each carry the value down from the command-line option. The argument parsing for `--encoding` still needs a look. A test should check two cases. A file opened with an explicit encoding decodes in it, not in the detected one. A missing file opened with kStartNew and an encoding keeps that encoding for its first save.